When a child window, such as a hosted movie or Shockwave control inside the viewport, draws new content, the top-level window's composed frame is not marked as changed. The parent's output can go stale until something else triggers a redraw. Child picture changes should reach the top-level frame.

Today the frame store tracks changes per top-level window. Children draw into their own surfaces, and nothing here tells the frame store that the owning top-level frame needs recomposing. So I need a way to mark a child's picture as changed, and that mark has to land on the window it sits in.

I'll add MarkChildPictureChanged. Under the window system lock it looks up the window with Find. It ignores anything missing or not a child, and takes TopLevelOf while still holding the lock. It calls FrameStore::MarkChanged only after the guard is released, so I don't hold the window lock while calling into the video layer.

Top-level windows are ignored on purpose. Their own drawing probably already marks them, which I should confirm. A destroyed or unknown handle is just a no-op.

Callers in the windowed controls still need to use this, and the header must declare it. A test should check that a child's picture update on the headless backend marks the viewport's top-level frame changed.